Under a file-size limit, one failed write (the event log or the PID file) sends the supervisor SIGXFSZ, which ends it. A PID file that cannot be written also ends it, and a lock still held by leftover descendants of the supervisor blocks the next cycle. The supervisor should survive these cases, and PROGRAM and the error handler should still get the signal handling the invoker gave them.

Today `LockPidFile(pid_file)` and `WritePidFile` never return on failure, so a full disk or a file-size limit hit while recording a PID ends supervision entirely. SIGXFSZ also keeps whatever disposition the invoker left, usually the default, so the supervisor dies on the same write. I am declaring `IgnoreSupervisorSignals` for main to call right after it resets SIGCHLD. Simply setting SIG_IGN would not be enough: an ignored disposition survives exec, so PROGRAM would inherit it. So the monitor records the inherited dispositions and puts them back in each child before exec, and also clears the signal mask there, since a blocked SIGTERM would turn every graceful stop into a SIGKILL.

`WritePidFile` changes to return 0, or -1 with errno set. Every caller in the monitor then needs a look, because each one now has to decide what a failed write means for that cycle instead of relying on an exit. `LockPidFile` gains a `stop_leftovers` argument. With it, a lock held only by the supervisor's own descendants is taken from them first. How pidfile.cpp identifies those holders still needs checking, and so does where the flag is passed. Tests should cover these cases. A supervisor under a low RLIMIT_FSIZE must survive an oversized write while PROGRAM still sees the default SIGXFSZ. A failed PID write must not exit. A lock left by a stray descendant must not block the next cycle.